Filtering a short segment whose mirrored extension has to reach far beyond it is slow with a long FIR stage. The mirrored input simply repeats with a fixed period, yet the stage works through the whole support as if the input were arbitrary, so the cost grows with the filter's length rather than with the segment. I want the FIR stage to produce one period of output for an input that repeats forever, with exactly the same bytes the ordinary pass gives over that repeated input. The cost should follow the period, not the support.

Today a FIR stage only knows Apply. It needs count + 2 × HalfSupport() input samples followed by kReadPad readable ones, and every output sums each tap against its own sample. For a periodic input that means building a buffer as long as the support and paying taps × outputs. When the support is many periods long, most of that work weighs the same few samples again and again. The segment filter's mirrored extension repeats every two lengths, so it is exactly such an input. FilterDesign needs each part to turn one period of its input into one period of output, so the FIR stage needs that entry point too.

I plan two regimes. When 2 × half is at most kDirectPeriods × period, I build the repeated input and call Apply on it. The buffer is period + 2 × half + kReadPad long, and it starts at the sample half before in[0], which is (period − half % period) % period. The outer % matters when half is a multiple of the period. This keeps the vector paths and the exact bytes, and the buffer is only a few periods long. A longer support would make that buffer and that work scale with the support, so instead I fold the taps. Tap k weighs the sample at offset k × spacing_ − half from the centre. Taken modulo the period (made non-negative), it adds onto one of period slots. Folded weights can exceed int32, so they are int64.

Each output is then a cyclic sum over one period. I read it from two copies of the input laid end to end, start from RoundingTerm(shift_), shift, and ClampTo<int16_t>. The exact integer sum is linear, so grouping the taps cannot change it. That holds only if Apply's paths round, shift and saturate the same way, which I still need to confirm against ApplyScalar and the vector code. Skipping folded taps that are zero saves work when the spacing leaves gaps. The cost is about period² in the worst case, which beats taps × period once the support spans several periods.

FilterWorkspace has to provide the repeated and wide buffers through Room, and the header needs a forward declaration of it. A test should compare this against Apply over an explicitly repeated input. It should cover periods just either side of the threshold, period 1, half an exact multiple of the period, spacing above 1, and inputs large enough to saturate, on every path the machine supports.